Test programs that must keep away from the user's own settings each set up a temporary HOME and config location by hand in `main`, and these copies can drift apart. Every test binary should isolate the home folder in one consistent way.

Right now the `main` of the Qt serial driver test makes a `QTemporaryDir` and points `HOME` at it. It points `XDG_CONFIG_HOME` at a `config` folder under it, and it does this before constructing `QCoreApplication` and setting the organization and application names that `QtSettingsStore` probably relies on. The GUI test `main` holds the same three lines, so the pattern is duplicated. I'll move it into one shared test helper, `tessaprint::test::OwnHome`, in the core test folder beside `EnvironmentLocale.h`, and use it here through `../core/OwnHome.h`.

The object must still be created before `QCoreApplication` and must outlive it, so that the temporary directory is not removed while settings are still being written. A named local `const` does that. The `QTemporaryDir` include may become unused here, and that needs a look. A test should pin down that the settings read by `PortsAreNamedFromTheSettingsWithTheUsbDeviceAsDefault` start empty, which shows the port default comes from the fresh home and not from the user's file.